Today a merge whose output name ends in .oas is refused before any file is made: the merge writes GDSII only. Users want to merge parts straight into an OASIS file. The output should be written to a temporary file beside the target. It should get the target's name only when the merge succeeds, and a failed merge should leave nothing behind.

Output::openBeside refuses any .oas path outright. It sets Refusal::NoOasis, and there is a test that checks that refusal message. The merge therefore has no way to produce OASIS, even though LibraryWriter already drives an OasisEncoder over its sink. I want LibraryWriter to open an OASIS output the way the merge opens GDSII. It should check the suffix and the unit first, so a bad request returns GDS_ERR_OPEN or GDS_ERR_RANGE before any file exists. Then it builds the encoder, calls output.openBeside, attaches the encoder to output.oasis(), and begins with the meter unit. So the refusal in Output has to go, along with its message and its test. The merge probably feeds elements through a converter built on this writer rather than copying records.

A failed merge must not get its temporary file renamed. The destructor calls finish(), and finish() would flush and rename. So abandon() sets an abandoned flag, clears libraryOpen and structureOpen, and discards the output. finish() then returns false at once when the flag is set. Tests should pin down two things. Abandoning leaves the directory empty. A successful run leaves exactly the .oas file with its name.